The COM ownership helpers header now lives under an `owners` directory instead of `json`. This dispatch-object header and its source file still include it from the old location, so they no longer build. They also break the project's formatting and naming conventions: some lines run past the column limit, trailing comments use two spaces before `//`, and one constant keeps a `k` prefix that the rest of the code base is dropping. I want this header to build again and to match the formatter and naming rules, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

The header declares `ScriptCall` and `DispatchObject` and includes the ownership helpers from `json/ComOwners.h`. That header now belongs under `owners`, so the include has to point to `owners/ComOwners.h`. The matching source file includes the same header and needs the same fix. I'll search the project for any other file that still uses the old path. A forwarding header at the old location would also work, but it would keep a misleading directory name alive. Pointing every include at the new path is simpler.

The rest is style. `AddMethod` and `AddProperty` are one-line bodies that run past the column limit. The formatter's answer is to break the braces onto their own lines, and I'll take that rather than bend the rule for these two. The `Invoke` and `InvokeEx` declarations are also too long, so their last parameters wrap onto an aligned continuation line. The definitions in the source file wrap the same way. Trailing comments on `result` and `forwardedIds_` go from two spaces before the `//` to one. That is just what the formatter produces now, so I'm not hand-tuning anything.

The naming part is renaming `kForwardedBase` to `ForwardedBase`. The scripting host file is dropping the same prefix from its server-mask constants, so this follows one convention across files. The constant is private to `DispatchObject`, but it is used in the source file: `GetDispID` adds it to `otherIds_.size()` to form a forwarded id, and `InvokeEx` compares against it and subtracts it to get the index. Both places need the new name, otherwise the build breaks. The value stays 0x10000, so ids for members (1 to `members_.size()`) and forwarded ids keep the same layout. The `forwarding_` line carries a second, oddly placed comment that mentions the constant. A plain rename updates that text as well, and the formatter then wraps the long line. I'll let that happen and not rework the comment here.

Edge cases are few, because nothing should change at run time. What I need to check is that every use of the old constant name is gone, so nothing fails only in some build configuration. I also want the `#include` order to stay as the formatter expects, so the next format run doesn't shuffle it. The wider reformatting in other files, such as the engine test callbacks being split across lines, is the same formatter pass and needs no extra thought here.

A test should show that behaviour is the same. The tree has to compile and the formatter check has to report nothing. Existing dispatch tests should still pass without edits. That covers names of no member getting ids from 0x10000 upward, those ids being forwarded to the other object through `InvokeEx`, and an index past `otherIds_.size()` returning `DISP_E_MEMBERNOTFOUND`. If no test pins the forwarded-id base yet, adding one would catch a later accidental change to the constant's value.